The uninstaller deletes the product's whole uninstall registry key with everything below it, so it also removes the registration of any product named inside ours, such as "Suite\Outil" beside "Suite". It also deletes Install.log's copy and the uninstaller as ordinary files. If the run is cut short, it cannot be run again to finish. The cleanup should touch only what is ours, should leave behind no temporaries from killed copies, and should be safe to repeat until it completes.

Today `DeleteKeyTree` opens the key it is given and recurses through its subkeys, deleting the deepest first. For a key path built from the product's folder name, that deletes registrations nested below ours that belong to other products. I am replacing it with `DeleteUninstallKey`, which takes the log. It removes only our two values, DisplayName and UninstallString. Then it deletes the key only if the key is empty, and walks up, deleting each empty parent, but it stops at the length of `UninstallKeyBase`. A nested product keeps our key alive until its own key goes. The function returns false when the key cannot be opened or a value will not delete. Since `deleteKey` fails on a non-empty key, that failure is what ends the upward walk. The path is cut at whichever of '\\' or '/' comes last.

In `RunUninstallation`, the log copy and the Deinstall-tagged uninstaller must be deleted last, so that a rerun still has both. File entries outside the install folder are skipped. Before each entry's deletion, `removeStaleCopies` clears temporaries left by killed copies. Tests should check that a key with a Sub below it keeps only Sub, that a second run then deletes the emptied key while the Uninstall list stays, and that the second run still ends with the single final message.